When someone tries to add a scan location that is an ordinary file, or an unsupported bundle, sitting under a system path, the refusal says "system folder". It should say "not a folder", because what is at the path matters more than where it is. The user then gets the reason that actually applies.

Today `refusalFor` checks the conditions in a fixed order. `isSystemPath` comes first, then `m_locations.hasDirectory`, then whether the path is empty or missing, and only then whether it is a directory or an unsupported bundle. So a plain file below a system path is reported as `SystemFolder`. That is misleading, since it is no folder at all. I want to build the `QFileInfo` first and compute one `exists` flag, with an empty path counting as not existing. The NotAFolder test then runs ahead of everything else, but only when the path exists. A missing path must still fall through to the system, listed and unreadable checks. Otherwise a path that does not exist would never reach NotAFolder anyway, and the existing ordering for it stays as it is.

The existing-directory cases keep their order: system, then listed, then the access check for `R_OK | X_OK`. The listed check now sees only existing directories and bundles that are supported, plus missing paths. That is probably right, but it is worth checking that listed entries never point at plain files. A test should pin down three things. A file under a system path yields NotAFolder. A missing path under a system path still yields SystemFolder. An empty path still yields Unreadable.